The board window can now show the top and bottom sides side by side, but printing and fitted-picture export still produce only the current side. The caption under the picture still says "Top" or "Bottom", and the suggested export file name still ends in "-top-" or "-bottom-". When both sides are on screen, a printout or saved picture should show both sides, in the same arrangement as the window and fitted to the page. The caption should read "Top and bottom" and the default file name should mark it as both sides. Otherwise what people save or print does not match what they are looking at.

Today `FittedPicture` copies the state, forces `CurSide` to the given side and clears `Dragging`. It then calls `FitView` on a single draw area above the caption band, draws into one bare `QtSurface` with a clear brush and a pen width of 2, runs `DrawBoard` and `RedrawPick`, and pastes the result over the caption. `CaptionText` and `DefaultExportName` both decide the side wording from `s.CurSide` alone. None of this code knows that the window can be split, so a two-sided screen prints as one side.

The window already draws through a `BoardView` that owns the two panes, the mirrored bottom surface, the layout and the pane titles. I want the fitted picture to be built by that same object instead of repeating the pane logic here. The plan is to make a `BoardView` over a local `QtSurface` and the state copy, give it the font and the two-sides flag, resize it to the board height, and call `PrepareSurfaces`. That call sets the clear brush and width-2 pen on every surface, so the single-side output keeps those settings. Then I call `Draw(true)` so the pick marker survives, `Flush`, and take `Picture()`. In single-side mode `Draw(true)` still runs `DrawBoard` then `RedrawPick` on the window surface, so nothing changes there. Calling `FitView` directly would only frame one side. Instead I ask the view for its `Extent()` and fit with `FitBounds` into `view.Area(0, 0)`, which probably gives the pane area in two-side mode and the full area otherwise. I still need to check that against `BoardView`.

Order matters. `SetTwoSides` calls `Resize(client_)` with whatever size the view currently holds, and `Resize` only sizes the panes while two-sides is on. So the flag has to be set before the real `Resize`, or the panes stay at their initial size. If `Extent()` is empty, for example with no usable scale, I skip fitting rather than fit to nothing. `DrawBoard` already bails out early in that case. In two-side mode, `Draw(true)` clears `SelColor` when the picked item is on neither side. That only touches the copy, so the live state is unaffected. The `side` argument still sets `CurSide` on the copy, which in two-side mode mainly decides the side status text the window surface writes.

For the text, `CaptionText` and `DefaultExportName` each gain a `twoSides` argument. When it is true the caption says "Top and bottom" and the name uses "-both-"; otherwise they keep the existing Top/Bottom and -top-/-bottom- wording. The rotation, timestamp, folder sanitising and 64-character cap stay as they are. `PrintBoard` takes the flag and passes it through to `FittedPicture`. `PictureAsShown` needs no change, because it crops the window image, which already holds both panes when split. Only its caption text, built by the caller, differs.

Elsewhere, the header declarations need the new parameters, and every caller in the main window has to pass `view_.TwoSides()` for captions, printing, export and default names. I still need to check that no other caller relies on the old signatures.

A test should pin down four things. With `twoSides` true, `CaptionText` says "Top and bottom" whatever `CurSide` is, and with it false it says Top or Bottom as before. `DefaultExportName` produces "-both-" versus "-top-"/"-bottom-" with the date suffix intact. `FittedPicture` returns an image of exactly the requested size with the caption band at the bottom. In two-side mode both halves of the board area contain drawn content, and a picked item survives on its own side.